When the player bounces off a stomped enemy, letting go of the jump key still cuts the upward motion, just as it does for an ordinary jump. A bounce should keep its full rise whatever the key does, so stomps feel consistent. The existing jump-cut behaviour must stay as it is.

In the player's step code, releasing the jump key while rising drops the jump bonus to 0 and cuts the upward speed. The existing test already shows both halves of that: `jump_bonus` goes to 0, and a fall is left alone. The cut only asks whether the player is rising, though, so a rise that comes from a stomp gets cut the same way. That is wrong, because the bounce is not a key-driven jump. The player already has a `bounced` slot, so I plan to make the cut depend on it as well and skip the cut whenever it is set. Resetting the jump bonus at the moment of the bounce is another option, but it would change how the bounce is built up. The flag is the narrower hook.

The test goes on after the falling case. It waits until the player has landed, which it checks by `gravity` being 0. It holds the jump key for one step, sets `bounced` to stand in for a stomp, then releases the key and steps once more. Vertical speed must come out at -9.5, meaning the rise was not cut. I still need to check where `bounced` is cleared, probably on landing, so that later ordinary jumps can still be cut.